The node table's field accessors are hand-written one by one: a getter and a setter per field, plus a GUID getter that hard-codes its length. This is the same boilerplate the tag, directory and version tables carry. It is noisy, it drifts easily, and it makes table definitions hard to scan. We want the node table's accessors expressed the same compact way as the other tables, with no change in behaviour.

Today NodeTableFields<B> spells out GetFlags, GetNodeId and GetObjectGuid by hand, along with SetFlags, SetNodeId and SetObjectGuid. Each one forwards to this->template Get or Set with V0 and the matching V0 field tag. GetObjectGuid also sets the length out-parameter to 16. The tag and directory tables are being collapsed onto the TABLE_FIELD macro, and the version table's shared fields are also being slimmed down. So the node table should follow the same pattern. Its three fields become TABLE_FIELD for Flags (uint16_t) and NodeId (uint32_t), and TABLE_GUID_FIELD for ObjectGuid.

The thing to check is that the macros generate exactly the same signatures as the header declares. That means const getters, setters taking the value type, and a GUID getter that takes a uint64_t& and reports the same 16-byte length while the setter takes a const char*. Otherwise the out-of-line definitions won't match, or callers will get a different length. SetValues and its Assign<V0> stay hand-written, because they take several fields at once. Existing node table read/write tests should pass unchanged. A round-trip test on the GUID's length and bytes would pin the GUID macro down.